The device configuration window has several gaps. Closing it while a field still holds an uncommitted (red) edit should not quietly write that value to the device. During a firmware upload the window should know a transfer is running, so it can ask before closing, and the user should not be able to change pages and start other commands until the upload ends. Switching the language should retranslate the pages already present without rebuilding or adding tabs. If the sensor accuracy cannot be read during start-up, start-up should stop with one error message, and the window should stay open.

Going by the existing tests, the window opens against a simulated device (`SimTesmo`), uses pending edits that turn a line edit red until they are committed, and runs a firmware upload that lets events through, so the cancel button can be clicked after the first block. Four behaviours around that are not pinned down, and I expect the code to fail at least some of them.

The first is teardown with a pending edit. On the sensor page I focus `edtAlarmLowValue`, type "7" without committing, and it turns red. If destroying the window moves focus away or finalises pending edits, that can trigger the commit path and send `MEAS.ALLO;` to a device the user is leaving. The rule I want is that closing discards uncommitted edits and sends nothing. The test has to make the focus real: activate the window, wait until it is active, and wait until the field actually has focus. Otherwise the edit would never have been live and the test would prove nothing. I clear the recorded commands just before resetting the window, so only traffic caused by teardown counts.

The second is the firmware upload. While blocks are going out, the window should report that a transfer is running, so the close handler can ask the user, and the tab bar of `pcTabs` should be disabled so no other page can queue commands onto the link in the middle of the upload. I lock only the tab bar and not the whole tab widget, because the cancel button sits on the firmware page and has to stay clickable. In the existing single-shot callback I sample both states right before clicking cancel. After cancelling, the tab bar has to be enabled again. I still need to check that every exit path unlocks it: normal completion, cancel, and error.

The third is language switching. The pages are probably built or shown only once the device type is known, so a retranslation that rebuilds the tabs could add duplicates or drop pages. In the test that already ends with four tabs, I switch to English and expect tab 0 to read "General" with the count still 4, then switch back to German and expect "Allgemein". I use `QTRY_COMPARE` because the language change may be delivered through the event loop.

The fourth is start-up when `SENS.ACC?` is refused. Today the sequence probably carries on with a missing accuracy value, or reports an error once per later failing query. What I want is exactly one message box with non-empty text, no further start-up queries (I use `INFO.SN?` as the marker that the sequence went on), and the window still visible so the user can reconnect or close it. This needs the simulator to support refusing a given query, and `Open` to accept a flag saying that start-up is not expected to succeed. Both may need adding or checking in the fixture and the simulator.

In the window code, the transfer flag has to be set before the first block and cleared in every path, the close event should consult it, and the tab bar lock should follow the same lifetime as the flag. Retranslation should only update text on the widgets that exist. The accuracy read failure should abort the start-up chain instead of falling through to the next query.